The benchmarks change how conversions write their output and how many record threads they use by setting process-wide switches, and then set the defaults back by hand at the end. If a benchmark forgets to do that, or stops early, the next benchmark runs with the wrong settings. These switches are being retired in favour of settings that belong to a single conversion. The DBF row-write benchmark and the conversion benchmark should keep measuring exactly what they measure today, without touching any global state.

BM_DbfRowWrite picks Buffered or Plain from its argument, calls SetShapelibIoMode, and restores Buffered after dbf.Close(). BM_Convert calls SetRecordThreads(One) so a second thread cannot hide the cost of the progress callback, and restores Auto after the loop. Both write to the process-wide atomic in the shapelib I/O layer, or to its thread-count counterpart. That global is going away. The I/O mode, the limits and the disk-full room now live in an OutputPolicy carried by a conversion's ConversionContext. The hooks read it through CurrentOutputPolicy(), a thread-local pointer that an OutputPolicyScope sets.

BM_DbfRowWrite opens the DBF directly and has no engine, so it has no context to pass. The scope is the natural fit here. I build a local OutputPolicy with default limits, the chosen mode and no room function, and hold an OutputPolicyScope for the rest of the function. The policy must outlive the scope, and it does because it is declared first. dbf.Close() still runs inside the scope, so the buffered close path matches the open. The manual restore of Buffered is no longer needed. BM_Convert goes through the engine, so I pass a ConversionContext{&CConvertLog::Get(), {}, RecordThreads::One} at construction. The log stays the same one the benchmark already set a file on, and the output policy stays default, which means Buffered. The comment explaining the single thread moves to the constructor, and the Auto restore goes away.

The byte-identity tests change in the same way: each way gets its own engine, built from its policy and thread count, instead of global setters plus a TearDown reset. A check worth keeping is that the two BM_DbfRowWrite arguments still produce Plain and Buffered behaviour. Another is that after a benchmark ends, a fresh engine sees the default policy.